File names that contain characters outside the Basic Multilingual Plane, such as emoji, come out mangled. In the listing cell the second half of the character becomes a replacement mark. Name filters then fail to match those files, because they match against the mangled text. Such names should show whole in the listing, and filters should find them by their other words and by their extension. Undecodable names must keep showing their bad bytes as U+FFFD.

Undecodable bytes of a name are kept as code units U+DC80 plus the byte. CellText turns every unit from U+DC80 to U+DCFF into U+FFFD and every tab, CR or LF into a space. That range also holds the low surrogates that end real pairs. For example 📷 (U+1F4F7) ends in U+DCF7, so its second half gets replaced. The filter's Matches runs DisplayPath(text).toLower(), which probably has the same flaw. Once the string has a lone high surrogate, the regular expression engine matches nothing in it. That is why "shots" fails.

I will treat a unit in that range as a kept byte only when the unit before it is not a high surrogate. A separate helper used by both loops keeps the two loops in agreement. Real pairs then pass through unchanged. Matches will call CellText instead of DisplayPath, so filters see exactly the line the listing shows, with newlines flattened too. That means including the list_table header in place of paths. The test creates "📷 shots.txt", "💀.doc" and "other.txt". It checks that the names list whole in sorted order, then that the keep filter finds the camera file by the word "shots" and the skull file by the type "doc".